In the scene preview, workers and clients whose look depends on a skin chosen by the level do not show their art. Their poses in the .anm files are named with the skin between the part name and the orientation, so the preview finds no pose for them. It falls back to the plain coloured box. The workers' upgrade marks are also drawn, although the game shows them only once an upgrade is in use. The preview should draw these actors in a calm pose, with the different skins visible side by side, and leave the upgrade marks out.

Today `DrawScene` looks through a part's sequences in two ways. It takes the one named exactly `partName + orientation + "idle"`. Failing that, it takes the first whose name starts with `partName + orientation`. A skinned figure such as `worker_up` or `client_stand_up` has poses named part, then skin, then orientation, then animation. The same layout appears in the new rule that checks every pose in every skin. So neither way matches, the sequence stays null, no sheet is found, and the part is probably drawn as the class box. `kHiddenAtStart` lists marks, money anchors, cleaning and empty hands, but not `worker_upgrade_1` and `worker_upgrade_2`, so those show up although the game hides them.

The lookup needs a third way between the exact idle and the first-pose fallback. I collect every sequence that starts with `partName` and contains `orientation + "idle_green"` after the part name. Every skin has `idle_green` for both workers and standing clients, so it is a fair calm pose. Then I have to decide which skin to show. Always taking the first would make every worker look alike and hide that the other skins exist. Picking at random would make the preview change from run to run. I would rather rotate by the object's place in the document. That needs a per-object counter carried in `Drawn` next to `order`. `order` counts parts, so several parts of one object would land on different skins, and `order` cannot serve as the per-object index. I increment `objectIndex` once per `object` and use `objectIndex % skinned.size()`.

The plain idle still wins whenever it exists. The skinned pick happens only when there is no sequence yet. The first-pose fallback becomes a separate loop that stops at the first match, so it keeps the behaviour of an actor without an idle. There are edge cases. An empty orientation makes the `idle_green` search accept any orientation. A figure without `idle_green`, such as the sitting client, has no skinned candidate. The search only looks after `partName`, so a skin or orientation containing the text elsewhere could still slip in, though that seems unlikely with the names in use. The picked pose follows the order of `art->sequences`, so the skin chosen for a given object stays stable only as long as the .anm order does.

The comment in the header that lists what the preview leaves out needs the workers' upgrades added. I will also add a comment above the lookup that states the order of preference.

A test should render a scene with several workers of one orientation and check three things. Neighbouring workers get different skins, and the same object gets the same skin on every run. A part with a plain idle still uses it. The upgrade parts are not drawn.